The learned-MAC benchmark starts timing the agent when it sends its bulk-learn request to the emulator. Before anything reaches the agent, the emulator first builds every entry and message, so the agent is charged for emulator work. The emulator should report when its first in-session report goes out, so the timing can start there.

Today Reported either returns early when there is no session, saying the report waits for the next full sync, or sends the messages with SendInSession. Nothing records when that send happened. The vxlan-summary session block only carries state, id, opens and opened_ms. The benchmark therefore starts its clock at the request. For one VNI that includes the emulator making every entry, while the reference run is timed from its first write with its rows already made. I'll keep a reportSentMs_ member, initialised to 0, and set it from SteadyMs() just before SendInSession, after the no-session return. I'll expose it as session.reported_ms in the summary. Setting it just before the send marks when messages begin to go out rather than when sending finishes. If the send fails, the stamp is still updated. That is acceptable because the command reports an error anyway.

A test should check three things. Reported_ms stays 0 when a bulk learn happens before any session. It falls between SteadyMs() readings taken around an in-session bulk learn. A later single learn does not move it backwards. The benchmark then reads the value after the first VNI's call and rebases t0 onto it. That probably assumes Clock shares the steady clock's epoch, which still needs a look.